The test helper that reports what each output does with the letter A no longer fits the web font builder, which has moved to its own header and now takes a tally of characters. Its check should also find A wherever a piece holds it.

At present `outcome` builds the web font for Output::Web by calling `make_web_font(font, set, {})` with the raw character set. It then answers "draws A" only if the first piece's characters contain A. The builder is now declared in font/web.h instead of font/font.h, and it takes a Tally, not a string view. So this file needs that include and has to wrap the set, probably as `Tally{std::u32string(set)}`, with no counts. Whether a tally without counts keeps the set's order still needs a look.

Checking only `pieces.front()` was fragile anyway. Nothing guarantees that A lands in the first piece once the font is split by size or, with `all`, by block. So I loop over every piece and return "draws A" when any of them holds it, and "lacks A" otherwise. The test should pin that a font with A gives "draws A" however the pieces fall, and that a font without A gives "lacks A".